The test helper that builds the fake "Sales" data source puts its schema together through a small builder. That builder takes a mini-language: lists of level strings, "Name:member,member" for a measures level, and hierarchies named "Dimension.N" after the first. To check what a test expects, a reader has to run the builder in their head. The tests should state the Sales and Odd schemas outright, so every name and unique name is visible where it is used. The cubes, dimensions, hierarchies, levels and members must stay exactly as they are now.

Right now salesSource() calls a dimension() helper. It wraps each name in brackets for the unique name. It names every hierarchy after the first as "name.N", numbered by how many hierarchies already exist. It splits each level text on ':' for the level name and on ',' for the member names. That gives Measures one hierarchy "Measures" with a level "MeasuresLevel" holding Units and Profit, with unique name "[Measures].[MeasuresLevel]". Store gets hierarchy "Store" with levels "(All)" and "Country", plus an empty "Store.1" with unique name "[Store.1]". Odd is a single "Flat" dimension with no hierarchies. The schemas line up with the cube list as sales, nullptr, odd. The helper is compact, but its string encoding and naming rules are a small program of their own, and a reader has to decode them to see what the fixture holds.

I plan to remove dimension() entirely and write each CubeSchema as nested brace initialisers. I'll keep a few named LevelInfo constants (measures, all, country) so the nesting stays readable. I could instead keep the helper and just document it better, but this fixture is tiny, so the literal form costs little and does away with the hidden rules. I will spell out exactly the strings the helper would have produced: "[Measures].[MeasuresLevel]", "[Store].[(All)]", "[Store].[Country]", "Store.1" and "[Store.1]". I still need to check whether dimension() is used anywhere else in the project before I delete it.

No test should need to change. The existing outline comparisons and schema checks against salesSource() should pass unchanged. That is the proof that the literal data matches what the builder made, and that the nullptr for the second "Sales" and the hierarchy-less "Flat" are still there.